The C++ sources are wrapped inconsistently. Some lines run past 100 columns, and others are broken early even though they would fit on one line. This includes the sound player's HasOwnVoice and ChunkOf. The whole tree should follow a single formatting style with a 100-column limit, so that diffs stay clean and reviews do not stall on layout. Behaviour must not change.

The tree has drifted. In the sound player, HasOwnVoice splits its return expression across two lines, yet the joined expression fits in 100 columns. In the same file, ChunkOf has the SDL_RWFromConstMem assignment and the Log warning call each on one line, and both go past that limit. The same pattern repeats elsewhere: the log level map, the text blending in OBitmap, the dump reader, the test helpers, the engine's rect and click code, and the BMP tests. Some lines are broken needlessly and others overflow. Fixing these by hand one at a time would just drift again, so I am applying a single column-100 formatting pass across all the files together.

Every edit is whitespace and line breaking only. No token, condition or string may change. The logged message text, the damaged-sound handling that clears bytes, and the kSharedVoice comparison all stay exactly as they are. Trailing comments, such as the colour-key notes in the test palette, have to stay attached to the right entries. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is identical.